In the hidden work panel of the run windows, a list can show a caption only if it also has a line counter. Every list should get its caption above it, with a counter only where one belongs. Also, for OMBRA SOMMA and OMBRA TEMPLARE, a silent stop while the months are read should leave "RICERCA IN CORSO....." in the status text instead of restoring the old text.

Right now each panel entry is a list, a name, a caption and the run's lines. A null caption means the list has no counter, so the caption text is only used to label and find a counter. The window configuration no longer has separate lists of names and counter captions. It now takes one entry per list with its name, its caption and whether it has a counter. So I give each panel entry its own counter flag and keep the caption for every list. I update the comment and probably every panel table, so each entry says whether it has a counter. A special caption value for "no counter" would bring back the coupling the configuration just dropped.

For the status text, the base preparaRicerca can now leave "RICERCA IN CORSO....." in Text3 through lasciaStatoRicerca. Only the methods that show that text before reading the months need it. So I add a protected setter that their constructors call; Form75 calls it. This class's run preparation probably then calls lasciaStatoRicerca on a silent stop at the months when the setter has been called, and that code still needs a look. Tests should check that only flagged lists get counters while every list gets its caption. They should also check that a silent stop at the months leaves the status text for windows that call the setter and restores it for the others.